Any code can read and write every field of a dialog record directly: the program, the tests and both window backends all reach into it. Nothing stops a caller from setting `shown`, `window` or `closedBy` by hand and leaving the dialog layer inconsistent. Bookkeeping that only matters while a handler runs sits next to the control values the program reads. The layer should own the record's state. The program should get read-only answers about template, controls, shown state, window, focus and timer, and make changes only through the layer's operations. Existing behaviour should not change.

Today `DialogRecord` is a plain struct. Its template pointer, control vector, handlers, `shown`, `handlerDepth`, `closedBy`, `window`, `modal`, `closing`, focus and timer fields are all public. The headless tests assert on `record.controls`, `record.shown` and `record.window` directly, and the Win32 backend reads `record.window`. Nothing marks which fields the program may touch and which belong to the layer. `ControlValue` also carries `setDuringHandler` and `enabledSetDuringHandler`. Those flags are not part of a control's value; they only record what a handler still owes the window.

I want the record to be opaque to the program but still fully reachable from the core and the backends. So `DialogRecord` becomes a class whose single member is a private `State`, with `DialogRecordAccess` as a friend. The core and backends go through `StateOf(record)` from dialog_backend.h. I could give every field its own private accessor instead, but that would spread getters and setters the program never needs. Keeping all state in one struct means each internal user changes one expression. For the program I offer a small read-only surface: `DialogTemplateOf`, `DialogControls` as a span of const `ControlValue`, `IsDialogShown`, `HasDialogWindow`, `FocusedControl` and `DialogTimerMilliseconds`. `HasDialogWindow` answers a yes/no so the backend's window pointer is not handed out.

The two pending flags move out of `ControlValue` into a `PendingPush` with `text` and `enabled` fields, kept in a `pending` vector with one entry per control. That vector has to be sized alongside `controls` wherever the record is filled or released. I need to check `InitDialog`, `ReleaseDialog` and the handler-return push so nothing indexes past its end.

The id lookup is currently a hand-written open-addressing table. It is sized with `bit_ceil(2 * ids)`, `SlotOf` probes linearly, and `kNoControlId` marks free slots. It works, but it is code to maintain for something `std::unordered_map<int, std::size_t>` already does. I will build the map by skipping `kNoControlId` and using `try_emplace`, so a repeated id keeps its first control just as before. Because the reserved id is never inserted, a lookup for `kNoControlId` naturally misses, and an empty record's lookups miss too, so the old special-case checks go away. With the hand-made table gone, `<bit>` is no longer needed.

`WindowsOf` currently ignores its record and returns the started backend. I will store the `DialogWindowOps` pointer that made the window in the record, so a window is always driven by the operations that created it. Whoever creates windows must set that pointer, which still needs a look in each backend's show path. While touching the Win32 backend, I will drop its private copies of the trailing-blank trim and the button-kind test in favour of shared helpers. The trim probably comes from fixed_text.h, but I need to confirm both helpers exist there with matching behaviour.

The tests should switch to the new read-only functions and keep asserting the same facts:
- A fresh record matches its template, is not shown and has no window.
- An unknown resource id leaves a null template and no controls.
- Clicking a push button that has no handler closes a modeless dialog.
- Ids that are not buttons, including `kNoControlId`, 0 and unknown ids, are ignored.

I would also pin down that a repeated id still resolves to its first control, and that text or enabled changes made inside a handler still reach the window when the handler returns.